When the main window sets up its instance marker socket and something other than a leftover socket of our own sits at that path (an ordinary file, or a socket owned by another user), the code goes on and listens anyway, which would replace that file. It should leave the file alone, skip the marker, and say on stderr what is in the way. The instance guard's lock-file handling should also be testable against any path, with or without the owner check.

Right now `LocalSocketMarker::Set` lstats the marker path and calls `QLocalServer::removeServer` only when the entry is a socket owned by `getuid()`. In every other case where something exists there, it falls through to creating the server and listening on `m_path`. The comment says only a dead instance's socket may go, but listening would replace the file anyway. I'll split the existing-entry case. If lstat succeeds and the entry is not a socket, or belongs to another uid, I print "%s: no instance marker: %s is in the way" with `ExecutableBaseName()` and the path, and return false. Only our own socket gets removed. A missing path still goes straight to listening. Callers of `Set` probably already handle a false return, since listening can fail, but I still need to check that.

`AcquireInstanceGuard` hard-wires both `InstanceGuardPath()` and the owner check, which applies only when `RuntimeDir()` is empty. A test can't point it at a temp file or force the check on. So I'll move the body into `AcquireInstanceGuardAt(path, checkOwner)`, declare it in the header, and have the old function pass the real path and `RuntimeDir().empty()`. While here, I'll write the odd brace-split `struct stat info` as `= {}`. Tests should cover these cases. A file owned by another user gives Refused only when `checkOwner` is true. An unopenable path gives First. For the marker, a regular file at the path is left untouched and `Set` returns false.